The high score screens do not show properly over the 3D scene. With the camera where the front-end leaves it, the backdrop, the board and the key drums draw on top of the 2D texts. The entry title, the name being typed, the key labels and the table rows are hidden or partly hidden. When the table is shown without re-rendering its texts, the rows are also not laid out consistently with the rendered path, and the highlighted row's blink is handled separately. All of these texts should always appear over the scene. The highlighted row should still blink, and the camera should tilt up and come back as before.

Today HighScoreTableScreen records the tables' current layer in its constructor (layer_). In ShowItem it calls PutInLayer for every title, name, score and date item it finds. In Show it clears each item's blinkInterval and sets kHighlightBlink on the highlighted row's name, but only when fading in. ShowHighScores calls RenderHighScoreTexts only when renderTexts is true. Otherwise the screen relies on its own layering and has no layout step. Nothing in any of these paths marks the 2D items as drawn over the 3D scene. That holds for the table rows, the entry title and nameDisplay_ in ShowTitleAndName, and the key labels in PlaceKey.

The visible failure comes from the camera pose. Once the camera sits where the front-end leaves it, the scene's backdrop covers the whole screen, and the board and the drums are in front of the texts. Items only in a layer lose to that geometry. Every such item needs overScene set. That means the labels over their drums, the title and name over the backdrop, and each table item in ShowItem over the board.

For the no-render path, I prefer one shared way of placing the texts over the table screen keeping its own copy. So ShowHighScores will call LayOutHighScoreTexts(scene, highlightRow) when renderTexts is false, mirroring RenderHighScoreTexts. The table screen then trusts that the texts already sit in the calling screen's layer. That lets me drop layer_ and the PutInLayer call in ShowItem. The highlight blink moves out of Show for the same reason. The layout side should own it, and I need to confirm that both the render and the layout functions set and clear blinkInterval. Otherwise the blink on the highlighted row will simply vanish. The hard-coded "HighScore Name", "HighScore Score", "HighScore Date" and "HighScore Title" strings and the local kTableRows should become the shared names kHighScore*Item and kHighScoreRows. That keeps this file and the layout code from drifting apart, and the same applies to FlyName's lookup and the row bound in EnterHighScore. kHighlightBlink becomes unused and goes.

Some edge cases need care. Any item may be missing from the media, so ShowItem must still only touch non-null items. Setting overScene in ShowItem covers both the fade-in and the instant-show branches. ShowItem still clears animations before appending new ones. The overlay layer behaviour at the end is unchanged, so the last row must still end up in kFirstOverlayLayer with its fade and hide. A highlightRow of -1 must leave nothing blinking, which now depends on the layout code clearing stale blinks.

Callers of ShowHighScores with renderTexts false may have depended on the screen putting the texts into the current layer itself. I need to check that LayOutHighScoreTexts puts them into the current layer, or these callers will lose their texts.

For tests, the fixture should place the camera at the front-end pose, with position, target and FOV. The table tests must reset both position and target for every case. TiltUp changes where the camera looks, so the "camera home" check should compare the target rather than the position: it is tilted up, and back only without a highlight. The blink watcher should still see the highlighted name blink, the wolf sound should play once only with a highlight, and the last date should keep its two animations in the overlay layer. A check that the table items, title, name display and key labels have overScene set would pin down the actual fix.